When a spot source misbehaves (a DX cluster over telnet, a TNC on a serial port, or an AGW engine), there is no record of what the program sent or what came back. There is also no record of where it tried to connect, why a connection failed, or why PackSpot.txt could not be read or written. The operator's monitor shows only decoded text. I want a "zqp.spots" log that can be switched on with QT_LOGGING_RULES. It should be silent by default and name each connect attempt, raw bytes in and out, failures, and refused settings files, so field problems can be diagnosed.

Today the spot feed and its connections work without any trace. The telnet connection hands each received block straight to its decoder and then to `receiveTelnetBlock`. `sendTyped` pushes text plus CR LF onto the link and writes nothing down. The TNC and AGW connections read and write in the same way. `reportFailure` only emits `failed`. `readSettingsFile` returns `std::nullopt` when `readWholeFile` gives nothing, and it does not say why. `writeSettingsFile` passes back whatever `writeFileSafely` returned. The monitor pane shows the operator decoded text, but telnet negotiation bytes, exact outgoing bytes and settings-file errors never surface anywhere.

I'll add one logging category, `spotsLog`, named "zqp.spots", in its own small header so every connection kind can include it. All the new messages go out through `qCDebug`. Debug is off by default, so nothing is printed and the cost is almost nil until someone sets the rule. Warnings stay enabled as Qt normally leaves them. I'd rather use a category than echo more into the monitor: the monitor is for the operator and carries decoded text, while this log is for diagnosing problems and should hold the raw `QByteArray` as it arrived. That is why the telnet received message goes out before decoding, so IAC sequences show up too.

In telnet I log several things. One line when the link reports connected, and one when a connect starts with host and port. An "address refused" line when the port text does not parse or `connectTo` declines. Received and sent bytes at the points where they cross the link. The TNC gets matching lines for open (with baud, parity, data bits, stop bits, handshaking and power), for close, for the power-line error, and for bytes in and out. `readAll` returning empty now returns early rather than logging an empty block. The AGW engine gets lines for connecting, registering, and each frame sent or received, with its kind letter. Failures are logged once, centrally in `reportFailure`, and its doc comment should now say the failure is logged and told.

For settings files, a path that exists but is not a regular file deserves its own wording. So I ask `platform::notAFileText` first and log "PackSpot.txt refused:" with its text, then still try the read, and log "not read" with the path if no bytes come back. A partial read is logged with `problemText` when it is not `whole()`. A failed write logs "PackSpot.txt refused:" with the write error. So a directory sitting where PackSpot.txt should be yields exactly two "refused" lines, one from the read and one from the write.

The test needs to check that debug is off before anything turns it on and that warnings are on. Then, inside a scope, it installs a message handler that keeps only messages whose category is "zqp.spots", and enables debug with `setFilterRules`. The destructor must restore both. Against a local line server, the test checks for one "telnet connecting to" line naming 127.0.0.1. It checks that the received lines, joined, contain the login prompt run into the DX spot line and the call JA1ABC. It checks for exactly one sent line. `QDebug` quotes a `QByteArray` with escapes, so the match is on the literal backslash-r backslash-n text.

Next, the test points the feed at a port that was just freed and waits until the feed stops listening. It expects exactly one failure line carrying 10061 and the rejection wording. That wording probably comes from the existing telnet error handling and still needs a check. Last, it makes PackSpot.txt a directory, expects read and write both to fail, and expects exactly two "PackSpot.txt refused" lines.